Each time a PNG is written or a 3D view is rendered, a Qt application is created and then destroyed again once that call returns. A second drawing call in the same process (a test suite, or a batch of files) has to build a fresh QApplication after the first one is gone, which Qt does not reliably support. Once started, the drawing application should stay alive for the rest of the process.

Today DrawingApplication is a scoped object. Its constructor either accepts a running QCoreApplication or creates a QApplication held in `owned_`, and it records any failure in `status_`. Its destructor frees `owned_`, so in writePng and runView the QApplication dies when the function returns. The next call sees no instance and builds another. Tearing down and recreating QApplication in one process is fragile, and anything Qt cached against the first instance is left stale. The ownership is the cause, so I'll drop it. A plain function that returns a kalmeno::Status fits better than keeping the class with a static member. There is no state left to hold, and callers already treat the object as nothing more than a status. The new QApplication is leaked on purpose and stays reachable through QCoreApplication::instance().

The checks stay the same. An existing non-widget application fails. OpenGL on an "offscreen" platform fails. With no display, OpenGL fails and otherwise QT_QPA_PLATFORM is set to offscreen. LC_NUMERIC is reset to "C" only when we create the application ourselves. The header declaration and the comments in the renderer headers must name the new function, and writePng and runView need updating. A test should call writePng twice in one process and check that both succeed, and check that a second call reuses the same instance. It should also check that asking for OpenGL after an offscreen application already exists still reports the failure.